The play list's detailed view shows only Name, Type and Path, even when the files' tags (title, artist, album, length, track, year, genre) are known. Those should be shown as extra columns, with length right-aligned. Rows should redraw when tags arrive later, and the selection should be kept when they do.

Today the header's comment calls the model one with three fixed columns. In the implementation, columnCount returns 3, data switches on the column number, and headerData indexes a hard-coded list of captions. Tags are read asynchronously, so the list can learn an entry's tags after the row is already drawn. The model's observer overrides cover EntriesChanged but nothing for tags, so a row would keep stale blanks. I want a shared column table that gives each column its caption and alignment. The model reads cell text through it instead of growing the switch. The view decides which columns are hidden and how they are ordered.

I add a TagsChanged(first, last) override. It emits dataChanged across every column of those rows, leaves the selection model untouched, and lets marks stand. Tests should pin down several things. Cell text should be as expected, including the hour-long length format. An untagged row should have empty tag cells. Length should be right-aligned. A single dataChanged should span up to the last column, with the selection kept afterwards. A caption change should also redraw every column.